The test files that check pictures each carry their own private copy of the same two helpers. One turns rows of text ('#' for black, '.' for white) into a pixel grid, and the other turns a grid back into rows. The copies have already drifted apart: one reads the grid's own size by default, while the selection tests always need an explicit width and height. I want a single shared version that every picture test uses, so a fix or extension lands once and the tests keep reading the same way. No test should change what it checks.

Right now the selection tests define `grid`, which builds a `PixelGrid` sized from the first row's length and the row count and sets a pixel wherever a character is '#'. They also define `text`, which walks a given width and height and writes '#' or '.' for each pixel. The picture-operation tests have a near-identical pair. Theirs differs only in that `text` takes width and height defaulting to -1, meaning "use the grid's own width and height". Keeping two copies means any change, such as a new symbol or different handling of ragged rows, has to be made twice and can silently diverge.

My plan is to move both helpers into a shared test header under the fakes directory, `fakes/AsciiPictures.h`, as `gridOf` and `rowsOf`. I'm renaming them because `text` and `grid` are generic enough to collide with locals and parameters once they sit in a header included by several tests. I'll base the shared `rowsOf` on the more general form with optional width and height. The operation tests call it with one argument, and the selection tests pass an explicit size for `document.pixels()` and `selection.content()`. The explicit size matters: a document's grid can be larger than the picture, as the `resized` case in the operation tests shows, so comparing against the grid's full size would be wrong there. I considered keeping the selection file's stricter signature, but that would force every one-argument call in the other file to spell out sizes it doesn't need.

The edge cases to preserve are these. An empty row list gives a zero-width grid. Width comes from the first row only, so shorter later rows simply leave pixels unset. Characters other than '#' read as white. The shared `gridOf` should keep exactly that behaviour so no expectation moves. In this file, the `float` verb in the `run` script parser also builds a grid from the trailing words, so that call has to switch too, along with the document `replace` calls and the comparisons in `floatingShowsWhereItIs` and the undo test.

The header also needs to be reachable from each test target's include path. That probably means a look at the test build setup, since both files now include it. No new test is needed. The existing data-driven selection scripts, the floating checks and the operation tests are what pin this down: they must all still pass with the same expected rows, which shows the shared helpers read and write pictures exactly as the local copies did.